This file decides whether a file on disk is still the one already read in two places: the cached fault rules (faults.json) and the kept store documents. Each place spells out its own copy of the same identity test: device, inode, size, and modification and change times in nanoseconds. Another file in the project carries a third copy. These copies can drift apart, so one cache could start trusting a replaced file while another does not. I want one shared definition of "the same version of a file", used everywhere in the platform internals, and no change in behaviour.

Today fault_rules() keeps a Seen record holding the machine root, dev, ino, size, mtime_ns and ctime_ns next to the parsed rules. It builds a local lambda to turn a timespec into nanoseconds and compares all five fields against a fresh stat of faults.json before it reuses the rules. Further down, KeptStore repeats the same five fields. A file-local stamp_ns helper and a same_file predicate serve load_store, and keep_store fills the struct field by field. Another file has its own FileStamp struct with a defaulted operator== and a stamp_of(const struct stat&). That is the cleaner form, but it sits in an anonymous scope there, so nobody else can use it.

My plan is to move FileStamp into the plat_internal header, with a comment that a file replaced whole by a rename gets a different stamp. I will declare stamp_of there too, and define it once in this file next to resolve. The header only needs a forward declaration of struct stat, because stamp_of takes it by reference. That keeps sys/stat.h out of every file that includes the header. The other file then drops its private copies and picks up the shared ones, which probably works without further edits because it is in or uses the same namespace. I still need to confirm that before I rely on it.

With that in place, Seen and KeptStore each hold a single FileStamp. The fault_rules check becomes root, rules-present and a stamp equality test. load_store compares found->second.stamp == stamp_of(st). keep_store stores {fd, stamp_of(st), doc}. I considered keeping same_file as a thin wrapper. It carries one extra condition, kept.fd >= 0, which is its only logic beyond the stamp test. A kept entry only exists after keep_store has placed an fd in it, and the early exits in keep_store probably return before creating an entry. So a plain stamp comparison should match today's behaviour. I'll recheck that keep_store path, because a default entry with fd -1 would otherwise compare against a zero stamp.

There is a subtle difference in types. The old fields were dev_t, ino_t and off_t, while FileStamp uses uint64_t for dev, ino and size. Widening both sides the same way through stamp_of keeps equality intact. The default stamp values change too: the old code used -1 for size and times, FileStamp uses 0. In fault_rules that does not matter, because a reuse also needs seen->rules to be set, and the nanosecond arithmetic stays the same. Also, the Seen aggregate assignment now has three members: root, stamp and rules. The braced initialiser has to list them in exactly that order.

Besides the header and the other file's removals, nothing else should need to change. I'll check that no other file already defines its own stamp_of, because that would now collide with the shared one in the same namespace.

For tests, the existing behaviour is what they should pin down. Rewriting faults.json in place so its size or mtime changes must give new rules. Replacing it by rename, so the inode changes, must give new rules even when size and mtime match. An untouched file must return the same shared_ptr. For load_store, reading an untouched store twice should return the kept document without reparsing it, and a store replaced by rename must be read again from disk.